The tray menu's status lines are disabled, inform-only items, so the desktop paints them in its dimmed disabled colour and they are hard to read. They should be drawn in the app's readable secondary text colour. The disabled items in the request submenu should keep the desktop's normal dimmed look.

In TrayMenu's constructor the menu inherits the desktop palette unchanged. The status lines are disabled actions, so they are painted in whatever Disabled Text and WindowText colours the platform supplies. That is often too faint for text the user is meant to read. The theme now names its colours as Ink values and has setInks for mapping palette roles to them, the same call the sidebar uses for Highlight. So I map the Disabled Text and Disabled WindowText roles of this menu to Ink::secondary. Setting one colour once would not follow a theme change the way an ink-bound palette probably does.

The request submenu is a separate popup window and keeps its own palette. Its disabled entries therefore stay dimmed, and that is intended, so I note it in a comment. Enabled items keep their normal colours. A test should check that the menu's Disabled Text and WindowText colours equal theme::secondary(), and that the submenu's palette is untouched.